A user whose name and password together are long enough, or whose characters encode large enough, is saved to USER.INI without complaint. After a restart the record reads back cut off, so that user has a wrong password or does not exist at all. This can lock out the only Administrator. Saving such a user should be refused with an explanation of how many characters fit. Records that are already too long in the file should be detectable.

Today SaveUsers writes each record through EncodeUserRecord, and loading decodes whatever the read returns. A read returns at most kIniReadLimit characters of a value. Nothing checks the encoded length, and HasAdministratorWhoCanLogIn only asks whether the login can type the name and password. I want a fit test that runs the record through the file's own rules: set it in an IniDocument, read it back, trim it, decode it, and compare it with the user. This is better than a hand-counted length formula, because the test cannot drift from the real encoding. UserTextLimit is what the refusal message reports. Characters cost more in the password than in the name, and costly characters cost more than plain ones. So I price every character at the costliest one present, with 'z' as the minimum, and count upward until the encoding passes the limit. That relies on the name's byte count staying two digits for any record that fits. For records already in the file, UserRecordsCutInFile compares the stored length with the limit for users 1 to kUserCount.

Callers also need updating. HasAdministratorWhoCanLogIn must skip records that do not fit, and UserRecordRefusal lists the offending users. Tests should cover a record exactly at the limit and one character over it, with plain and costly characters, plus a file that already holds an overlong record.